A malformed tempo map, such as one with a zero or negative bpm, an absurdly large tempo, or entries out of order, can make the tempo-map metronome produce non-finite times or clicks bunched arbitrarily close together, even backwards. Clicks should always stay sane and rise at a minimum spacing, with bad tempo entries ignored.

The clock that walks the tempo map adds (position - previous_) * 60000 / (bpm_ * scale_) for each segment and then takes whatever bpm the entry gives. A bpm of 0 or below therefore makes the next segment's milliseconds infinite, or negative. I want an entry whose bpm is not above 0 to keep the tempo before it. That is simpler than rejecting the whole map. In buildMetronomeBeatOffsetsRealSeconds, a huge tempo or out-of-order quarter positions still yield offsets that are nearly equal or even decreasing. So I drop any click that comes sooner than a minimum spacing after the last one kept. The downbeat volume only goes with kept clicks. The beat-in-bar counter still advances, so bar accents stay aligned.

The spacing belongs in a shared constant, so the player's own minimum interval uses the same value. Its extrapolation past the last offset and setInterval should also be clamped, and a non-finite value there should fall back to the minimum. Tests should check that a zero-bpm entry keeps the prior tempo, and that offsets stay strictly increasing by at least the spacing with a billion-bpm or shuffled map.